Every body schema today keeps a fully built table of XML hints by path. That table can grow to the hint cap and stays alive for the life of the document, even for bodies that are never sent as XML. Bodies should keep only what is needed to read XML later. The hints should be worked out only while an XML body is being read, and dropped once the read is done. Behaviour of XML conversion must stay the same.

At present, collect_xml_hints walks the body schema with XmlHintWalk and returns an XmlHints that holds the entries map and the incomplete flag. Whatever keeps that result therefore stores up to kMaxXmlHintPlaces entries per body, even when no XML request ever arrives. I want the per-body object to hold only the schema as it was before the validator build strips the "xml" members, and to build the path table on demand. So I am renaming the current class XmlHintTable and adding build_xml_hint_table for the walk. XmlHints becomes a thin holder of the schema, and its table() method builds the table. collect_xml_hints keeps its name and signature and now just wraps the schema. That means callers that store the result probably need no edits, though they still need a look. xml_to_json gets an overload taking the table, and the XmlHints overload forwards through table().

In the conversion test, the helper can pass collect_xml_hints straight into xml_to_json, which also exercises the new forwarding path. The tests that inspect incomplete() or loop thousands of times should build an XmlHintTable directly. That way they check the cap and avoid rebuilding the table on every round. The hint tests' describe and CollectsEntriesByPath move to the table type. The diamond-reference tests should still see incomplete() set, and the 30-level one should still see xml_to_json refuse the body.